Loaded datasets keep a full null bitmap for every column, including text and bytes columns. Those columns already store an end offset per value, so the separate bitmap is an extra structure to keep in step, adds to memory use, and is a second place to touch on every append and every null check. Text and bytes columns should record their nulls alongside their offsets, so that each value's position and null state live together. Number and real columns should behave exactly as they do now.

Right now every Column keeps `nulls_`, a `std::vector<bool>` pushed through `pushNull` on every append, whatever the storage. Bytes columns also keep `ends_`, one uint32_t end offset per value into the shared `bytes_` buffer. So for bytes, nulls live in a second structure that must stay the same length as `ends_`. The offset's top bit is used only once a column holds more than 2 GB, so I can mark null there: a null appends the current buffer size with `kNullBit` set. `nulls_` is then only for Number and Real, and `pushNull` goes away.

This has costs I have to handle. Every read of an offset must mask the bit: `bytes()` masks both the previous end and this row's end. A null's masked end equals the previous end, so `bytes()` on a null row still yields an empty view. `size()` and `isNull()` now branch on storage: `ends_` for bytes, `nulls_` otherwise. `reserve` reserves `nulls_` only for non-bytes columns. The capacity check in `appendBytes` must shrink too. Offsets now have 31 usable bits, so the check becomes `>= kNullBit` and the message says 2 GB instead of 4 GB, and `<limits>` is no longer needed. Anything else that reads `ends_` directly, including memory accounting, probably needs a look to make sure it masks the bit.

A test should mix empty strings, nulls and non-empty values in one bytes column. It should check `isNull`, `bytes()` and `size()` for each row, in particular that an empty string is not null and that a value after a null reads correctly. It should also check that number columns are unchanged.